The benchmark line for the one-by-one (picked lines) run prints a ratio as "the batch %.2fx faster". That ratio is the one-by-one processor time divided by the batch's, so the wording can misread or invert the comparison. The line should state plainly what the number means.

The printf for the one-by-one run passes oneByOne.cpu / ours.cpu, or 0.0 when ours.cpu is not positive. So the number is how many times the batch's processor time the one-by-one approach took. The current text, "the batch %.2fx faster", can make sense when the value is above one. Below one it claims the batch is faster when it is actually slower, and the phrasing is awkward to read either way. I am rewording it to "%.2fx the batch's time", which states the ratio directly whatever its size.

Changing the computation to match the old wording would flip the meaning of every GEOS "ratio" line, which probably uses the same direction, so I leave the arithmetic and arguments alone. The 0.0 fallback for a zero batch time stays as it is. Only the format string changes, and it keeps four conversions in the same order, so the arguments still line up. A check should confirm the printed value equals oneByOne.cpu / ours.cpu.